The spreadsheet test checks that LibreOffice recomputes every amount of a framework to the cent, but it never covers percentages that land on exactly half a cent. Those are the cases where the program and the spreadsheet most easily disagree on rounding, and percentage amounts are also being computed 100 times too small. Sections with no children should also export cleanly rather than getting an empty sum. The wanted outcome is exported workbooks whose recomputed values match the program's own figures in these edge cases too, with the test proving it.

Right now, in `calcola`, a percentage item sums its dependencies, multiplies by `v.percentuale` and divides with `divisioneMezzoSu` by `Grande(100) * kPercentualeMassima`. The extra factor of 100 makes every percentage amount 100 times smaller than it should be. `kPercentualeMassima` probably already stands for 100 %, so the divisor should be just `Grande(kPercentualeMassima)`. The random frameworks used so far apparently never exposed this against the spreadsheet's `ROUND(` formulas, and the worst case, amounts whose percentage falls exactly on half a cent, is never produced on purpose.

I'll add a generator, `mezziCentesimi`, next to `casuale`. It builds two sections, amounts and percentages. The amounts end in 5 cents, alternating between small values and values up to a thousand million euro. Each gets a matching percentage at 10, 30, 50, 70 or 90 %, so every result is an exact half cent that must round up in both the program and LibreOffice. The large amounts also stress the precision of the intermediate product. I'll add three such frameworks, each with its own draw from the test's generator.

Because these go into `quadri` before the school examples, the hard-coded indices 12 and 13 used to fetch `scuola()` and `scuolaOstile()` would silently point at the wrong frameworks. I'll record the position just before the examples are appended, as `primoEsempio`, and use it and the position after it instead. That also keeps the test from breaking again if the number of random frameworks changes.

In the exporter, a section with no children currently still gets `somma(righe)` over an empty list, which is probably a meaningless `SUM()`. I'll write the formula only when `v.figli` is non-empty and let such a section fall through to the non-formula path. `controllaFoglio` must then expect `SUM(` only for sections that have children. The test should pin down that every half-cent percentage recomputed by LibreOffice equals the program's value to the cent. It should also check that the school header fields and the hostile texts still read back from the right workbooks.